When the train command shows its plan, it prints each option and its value as a line. The plan's options are first flattened into one list of strings with names and values alternating, and the printer then re-pairs them by position, stepping two at a time. That pairing is fragile and easy to break. Keep the shown output exactly as it is, but let the printing handle name and value together.

Today `PlanArguments` already builds a vector of name/value pairs called `options`, covering each learning constant and, only when `plan.TakeOverEvery` is set, `--take-over-every` with the per-island count. It then flattens that vector into alternating strings. `RunTrainCommand`, when `options.ShowPlan` is set and `speaks` holds, prints `--seed` first and then walks the flat list with `i += 2`, reading `shown[i]` and `shown[i + 1]`. The pairing is implicit. It relies on the list always having even length and on the two loops agreeing. Nothing checks either.

I'll have the function return the pairs it already has, renamed to `PlanOptions` so the name matches what it gives back, and print with a structured binding over name and value. The other way would keep a flat argument vector and re-pair it. That fits only if something needs argv-style arguments, such as rebuilding a command line. Any other caller of `PlanArguments` still needs a look. The rename makes the compiler report them, and they can flatten the pairs themselves. A test should pin down that the show-plan output stays the same line for line, both with and without take-over-every, and that `--seed` still comes first.